The flight-log loader's messages never get translated. The variable name "Vario" and the event texts for motor-off time, start height, invalid times and maximum altitude go through a local helper that calls the translator under the "LogFileLoader" context. The translation tools do not collect texts passed to that kind of free helper, so these strings are missing from the catalogues, and Czech users see them in English. All of these texts should be picked up by the catalogue update and show up translated. The translations check should also pass cleanly, with no warnings about texts that cannot be collected.

The loader lives in an anonymous namespace and holds a file-local helper, tr(const char*), which forwards to QCoreApplication::translate with the context "LogFileLoader". At run time that works: if a catalogue has a "LogFileLoader" entry, it is found. The trouble is collection. lupdate treats a bare tr() call outside a class as something it cannot attribute to a context. So it warns, or it files the text under the wrong place, and the strings never land in the catalogue under "LogFileLoader". The new translations test runs the update script and fails on any lupdate output, and it also fails on any unfinished Czech entry. That makes this a hard failure rather than a cosmetic one.

The simplest fix is to drop the helper and call QCoreApplication::translate("LogFileLoader", "...") directly at each site. lupdate recognises that form and reads the context from the literal. I could wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS, but that reshapes a plain free-function file for no gain. QT_TRANSLATE_NOOP would only mark the texts, and the calls would still need translate anyway. The direct form keeps the context string the same as before, so any existing catalogue entries under "LogFileLoader" stay valid. The calls get longer, and the multi-line event constructions keep their line breaks.

Every message has to keep its exact source text and the same .arg() placeholders. That covers "Motor off time: %1s, altitude: %2m", "Start Height time: %1s, altitude: %2m", and "Maximum altitude: %1m (%2s)". The Czech translations must keep %1 and %2, in whatever order the Czech wording needs. "Start Height time invalid" appears twice; lupdate merges identical source and context into one entry, which is fine. The tenths() helper stays, since it translates nothing.

Once this is done, I run the update script so the Czech catalogue gains these entries, and I fill in their translations. The translations test should then report no lupdate output and no unfinished messages. It does this by listing any entries marked "unfinished" or left empty, so a missed string here would show up named as "LogFileLoader: <text>".